Saving a frame's flattened layers to nodes.json currently means building the whole JSON text in memory and then writing it out. For large frames that text runs to several megabytes on top of the records themselves, which wastes memory. If the write fails part-way, for example because the disk fills or a size limit is hit, the existing nodes.json can end up damaged. I want a way to save the layer list straight to a file. The output must be byte-for-byte the same text as now. A failed save must leave the previous file whole, leave no stray files behind, and report the system's error.

Today the path to nodes.json is two steps: `write_flat_nodes` renders every record into one `std::string`, and the caller hands that string to `fs::write_file`. The record writer (`write_node`, `head`, `text`, and the optional helpers) appends into a single growing buffer. So the peak cost is the records plus the entire text. The benchmark's `flatten_and_write` shows exactly this, and it reads the byte count from `text.size()`. `write_file` probably writes the target in place, so a mid-write failure can leave a truncated file where a good one used to be.

I want a save that renders records into a bounded buffer and flushes it to the file as it fills, so the text never exists whole. To keep the output identical, the streaming path has to share formatting with `write_flat_nodes` rather than copy it. I'll pull the array framing into small helpers: `element_start` for the "[\n  " or ",\n  " before each record, and `array_end` for "[]" when empty or "\n]" otherwise. Both paths then produce the same bytes. I'll also make `write_node` take a `FlatNodeView`, which lets a later fused save write records straight from the tree without a list. That view is also why `optional_text` moves to `std::optional<std::string_view>` and `optional_raw` to a `const json::Value*`. `head` gets cheaper on the way, using a single resize-and-write instead of three appends.

Writing straight over the target in chunks would be simpler, but it is worse than today on failure: the old file is gone at the first flush. So I'll write into a temporary file beside the target and rename it into place only after every byte is written and the file is closed. On any error the temporary file gets removed, and the error carries the OS message in the same "… (os error N)" form the other file helpers use.

The edge cases are several. An empty list must still produce "[]". A list much larger than the buffer must cross many flushes without a byte out of place. A failure partway through must keep the old contents and leave only the original file in the directory. A missing parent folder must fail at once with "No such file or directory (os error 2)".

The tests should pin all of this down. For the crafted frame, an empty list, and that frame repeated 5000 times, the saved file must equal `write_flat_nodes` of the same nodes, and the directory must hold exactly one entry afterwards. The crafted frame must also still match its golden `crafted-frame.nodes.json`. For the failure case, I'll set `RLIMIT_FSIZE` to one megabyte and ignore `SIGXFSZ`, so writes past that point fail with EFBIG instead of killing the process. Right after the save the test restores the limit and handler, then expects "File too large (os error 27)", an untouched "an older file", and one entry in the directory. The benchmark should grow to compare the whole-text, streamed and fused ways, taking the byte count from the file size since there is no longer always a string to measure.